Journal entries (VJOURNAL) that another program wrote into an imported calendar are not kept whole the way single all-day events with a UID are. Their text lands in the day's note, but the entry itself is not kept as an item the diary remembers. On export, the other program's journal entry does not come back as it was. Such entries should survive a round trip as their own items, with their UID and text, while the diary's own notes go on working as they do now.

The item store keeps each calendar item's text, zones, day and summary in CalendarItems. Nothing in a row says what kind of component it holds. That was fine while every kept item was a VEVENT. Now the reader is to keep foreign journal entries through the same all-day path, and the exporter has to tell the two kinds apart. It must pass a VJOURNAL through unchanged and count it among days, not all-day events. So the item needs a kind, and the store must read it and write it. I could sniff the component text for "BEGIN:VJOURNAL" each time it is needed, and the writer already does that for the untouched pass-through. But a column the join can select is plainer, and the allDayNow query can return it directly.

In this file, the column list gains kind, find reads it as the twelfth column, and put binds it on both paths. For the parameter I use ?12, not ?11, because ?11 already stands for the id in the UPDATE. That keeps one binding scheme for both statements. For an insert, ?11 is simply left unbound. The Item default of "VEVENT" covers rows written by existing callers. Still to check: the CalendarItems schema and its upgrade need the kind column, probably defaulting to VEVENT for existing files. A test should import a foreign VJOURNAL, export it, and get identical text back, counted as a day. It should also check that an existing event row reads back as VEVENT.